A programming session's outcome and parameters live in global shared state (SessionSucceeded, SessionIsRead, the partial-session flags, ProgramPassword). Callers poke flags in before opening the session window and read a global afterward. Each session should carry its own request, password and result, so runs don't leak state into one another.

Today FormProcess reads its direction and partial-session kind from SharedState flags that the caller sets, such as MenuRead_Click setting SessionIsRead. Form_Unload then resets all those flags and copies the password back into State().ProgramPassword. completionReport writes State().SessionSucceeded. That couples every caller to the global, and a stale flag can carry from one run into the next. I'm handing FormProcess a request and password through its constructor and keeping the result in the dialog itself, exposed through SessionSucceeded() and a sessionCompleted signal. Callers now pass a callback that runs afterRadioRead, and the main window keeps the password as a member. afterRadioRead becomes public so pages can reach it through their radioRead signal.

This test has to follow along. It can no longer check State().SessionSucceeded after the read and write runs. Instead the SessionDriver samples form->SessionSucceeded() at the moment the button re-enables, before it clicks CommandCancel, and the test asserts driver.succeeded for both runs. The checks on SessionWindowOpen, the decoded band and the written byte stay as they are.